When text is pulled out of a page, glyphs that are Latin ligatures come through as their single Unicode presentation-form characters (ﬀ, ﬁ, ﬂ, ﬃ, ﬄ, ﬅ, ﬆ) rather than the letters they join. A word like "office" then holds one odd character where the letters should be. It cannot be found by searching for "fi" or "ff", and it looks wrong wherever plain text is expected. In the recovered text, those ligatures should read as their ordinary letters, whatever kind of font drew them: simple one-byte fonts, fonts with a CMap, and two-byte Identity fonts.

A glyph's text is produced in three places today. Simple fonts go through append_simple_code_text, which tries ToUnicode first, then the encoding, and upper-cases small capitals from the byte where the glyph's text began. Fonts with a CMap go through decode_with_code_map. Two-byte codes without a CMap are handled inline in decode_and_measure. None of these paths does anything about the presentation forms U+FB00 to U+FB06. A ToUnicode entry or an encoding name that maps to one of them passes straight into the output.

Since upper_case_from already works on "everything appended from this offset", I'll follow the same pattern. A helper rewrites the tail of `out` starting at `from`, and I call it right after the glyph's text is appended in each of the three paths. Those forms are all EF AC followed by a byte from 0x80 to 0x86 in UTF-8, so the helper searches for EF AC and checks the third byte. Anything outside that range is skipped, including the later FBxx characters that share the prefix. Each match is replaced from a table of seven spellings, with both U+FB05 and U+FB06 becoming "st". I only touch `out` when something actually matched, and the search finds the first EF AC before building the copy, so the common case allocates nothing. The scan continues from at + 1 and requires at + 2 < out.size(), so a truncated sequence at the very end is left alone.

I work per glyph rather than once over the whole decoded string because glyph_starts records the offset where each glyph's text begins. Those offsets are pushed before the text is appended, so lengthening a glyph's own text in place keeps every recorded start correct. A single pass afterwards would shift later glyphs and break that mapping. Widths are computed from codes and CIDs, not from the text, so measurement does not change.

This should only happen when the font asks for it. I'm gating each call on a new font.spell_out_ligatures flag. In load_font the flag gets set inside the branch that also applies the embedded program and reads the face, and the updated comment on append_simple_code_text ties the behaviour to recovery. It has to be set before cache_byte_text runs, because that cache is probably filled through append_simple_code_text, and otherwise cached byte text would still hold the ligature. Whether any other caller builds glyph text outside these three paths still needs a look. In the simple-font path the spelling-out runs after the small-capital upper-casing, and how the two interact on one glyph needs checking too.

Tests should cover several cases. A simple font whose ToUnicode maps a code to U+FB01 should yield "fi". A CMap font and an Identity two-byte font should each do the same for "ffl". A sequence with EF AC and a third byte above 0x86 should pass through unchanged, and a font without the flag should keep the ligature character. One more case should check that glyph_starts still points at each glyph's first byte when a ligature expands before later glyphs.